The package storage code drives Win32 slim reader/writer locks and condition variables directly, as separate pieces that must always be used together. The stream read-ahead keeps a lock and a condition as two unrelated members, and the RC4 keystream cache keeps its own raw lock. Nothing ties a condition to the lock it is used with, and every caller repeats the raw acquire, release, sleep and wake calls. I want this synchronization expressed through one shared lock-with-condition abstraction, with behaviour unchanged. Threads must still hand off streams correctly, and shutdown must still wait for the worker.

CStreamReadAhead coordinates the caller with its worker thread through an SRWLOCK, m_lock, and a CONDITION_VARIABLE, m_changed. Start, Take and the destructor take the lock exclusively and wait in WaitUntilSettled while m_state is kAsked. Start and the destructor then change the state, release the lock and wake everyone. Run holds the lock, sleeps until the state is kAsked or kStopping, and releases the lock around OpenStreamAhead. It then takes the lock back, stores the stream, sets kReady and wakes all waiters while still holding the lock. Every sleep passes m_changed together with &m_lock, and nothing but convention keeps that pairing right. RC4 has the same raw pattern for g_keystreamLock, wrapped in CKeystreamLock.

I'm putting the lock and its condition into one type, Win32::CConditionLock. It offers Lock, Unlock, Wait and WakeAll, so a wait can only ever release and reacquire the lock it belongs to. The alternative the code hints at is a small RAII guard around the raw SRWLOCK, like CKeystreamLock. That would tidy the acquire and release calls but would leave the condition variable as a separate member. I also keep the explicit Lock and Unlock calls rather than scoped guards, because Run deliberately drops the lock in the middle of a loop iteration. The header's member comment, "its condition: m_state changed", documents what the single condition means.

The wrapper has to keep several properties. The code says nothing may raise while the lock is held, so Lock, Unlock, Wait and WakeAll must not throw. Wait must block indefinitely, as the INFINITE sleep does now, and spurious wakeups stay harmless because every wait already sits in a while loop on m_state. The order stays the same everywhere: release then wake in Start and the destructor, and wake while holding the lock in Run. g_keystreamLock is a namespace-scope object that used to be statically initialised by SRWLOCK_INIT. The wrapper should therefore probably be constant-initialisable, so the keystream cache cannot be reached before its lock exists. The wrapper should also not be copyable. Beyond this file, the read-ahead header drops m_changed and includes the new header, and RC4 switches its lock. Other raw SRWLOCK users in the project probably deserve a look.

Tests should cover these behaviours:
- Start followed by Take with the same name returns the opened stream.
- Take with a different name, or with no request pending, returns null and leaves the state idle.
- A Take issued while the worker is still opening blocks until kReady rather than returning early.
- Destroying the object while a request is in flight waits for it and then joins the thread.
- Concurrent keystream use through CKeystreamLock still produces the same output as single-threaded use.